When the front end kills the roraravu service subprocess, anything the service itself started keeps running. Private service instances, such as the test and probe ones, should be able to run their child so that ending it ends everything it started too. The shared instance's behaviour stays as it is.

Today start_roraravu_service builds the command from the working directory, sets the debug environment from the settings and spawns it. The child inherits our process group. RoraravuProcess's release then sends SIGKILL to that single pid, so whatever the service forked in turn survives. The spawn path and RoraravuProcess now have a way to put the child at the head of its own group and to kill the whole group on release. This helper has to pass that choice through, so I add a boolean parameter and copy it into command.own_process_group.

I keep the default false in the declaration. Existing callers then compile and behave as before, and only private RoraravuService instances opt in. Putting every child in its own group would be the wrong move: a group that no longer gets terminal signals with ours changes how the shared instance behaves. A test should check two things. With the flag on, the child leads its own group and a grandchild dies on release. With it off, things behave as before.